The practice track has no lighting file, so it falls back to the default sun and gets none of the sky, fog and flare that the stock scenery now gives the other tracks. The practice track should keep its current default light and also gain the same scenery as the rest.

Right now the practice track gets no lighting file from the stock items. Its sun comes from a local constant, practice_sun, which is the normalised (1, 1, 1) vector that the comment calls the default light of a track without a lighting file. The ridge and arena tracks are moving to lighting text that ends with the track's sky, fog and flare from stock_scenery_lighting. Without a file of its own, practice would miss all of that.

I will add stock_make_practice_lighting. It writes "sun_vector [ 1 1 1 ]" and then the scenery lines for "tracks/practice". That keeps the light the same as the old default, assuming the loader normalises the vector, which I still need to confirm. I will register it in the fixed item list and declare it in the internal header. I am not reusing write_lighting because it lives in the other tracks' file and takes its own extra lines. I will also point practice_sun at the shared stock_practice_sun so the shadow code and the scenery code agree on one sun. A test should check that the generated file starts with the sun line and contains the practice sky and fog entries.